The log-save tests check that a killed save leaves no stale temporaries. They do not check the case where the save fails partway through writing, for example on a full disk. We want a test for that case. It should confirm that the user gets one error box naming log.rtf, that the previous log file is left byte-for-byte intact, and that no temporary file remains. A half-written log would otherwise silently replace a good one.

The existing LogSave tests cover stale temporaries of killed saves, and the file's header says the log is left as it was whenever the save cannot complete. Nothing exercises a write error that happens after the file is already open, and that is the realistic full-disk path. Filling a real disk in a test is impractical. Instead I can lower RLIMIT_FSIZE to 2048 bytes around the save, so writes past that size fail. The default action of SIGXFSZ would kill the test process, so I have to ignore that signal while the limit is in force. Then I restore both the old limit and the previous handler straight after Save, inside the Run callback, so later tests are unaffected. Before lowering the limit I print 100 log lines, which probably makes the RTF larger than 2048 bytes, so the write really does fail midway.

The test writes a small known RTF to LogFile() first. Afterwards it asserts exactly one message box whose text contains "log.rtf", that ReadFile(LogFile()) still equals the old contents, and that LeftoverTemporaries() is 0. getrlimit and setrlimit need sys/resource.h and std::signal needs csignal. If the save code does not yet clean up its temporary or report the error on a short write, this test should expose it, and that code path still needs a look.